The .ycd header check lets a set claim up to 2^64 - 1 digits. The scanner counts positions in 64 bits, and a centre's key is the sum of two positions, so a set that large could wrap. The limit should instead be set so that every such key still fits. A header that reaches past it should be refused with a message naming the field at fault. A second .ycd file glued onto the end of another's words should also be refused instead of silently read as part of the first.

Today `place_digits` bounds the product only by refusing when `block_id >= UINT64_MAX / block_size`, so the documented ceiling on `read_ycd_header` is "more than 2^64 - 1" digits. That bound guards the `block_id * block_size` product, but not the arithmetic done downstream. A palindrome centre's key adds two positions, and with positions near 2^64 that sum wraps. I want one public bound in the header, 2^63 - 1, so that any two positions below it sum to less than 2^64. The words of that many digits still fit a file's byte offsets. I am putting it next to `ycd_header_most` and rewriting the `read_ycd_header` comment to promise refusal of any digit past it, naming the field. Blocksize and TotalDigits are then checked against the bound first. BlockID is checked against a block count derived from them, so no product or sum wraps. With TotalDigits 0 the whole block must end within the bound. Otherwise the first digit must precede TotalDigits.

The signature string currently sits in an anonymous namespace in the header reader. I am moving it into this header as `ycd_signature`, so the set reader can search the bytes after `words_end()` for another file's first line. That search reads in pieces and keeps the last signature-length-minus-one bytes, so a signature cut across two pieces is still found.

Tests should cover these cases: Blocksize or TotalDigits just above 2^63 - 1 refused, and just at it accepted; BlockID past TotalDigits refused with the starting digit; BlockID whose block ends past the bound refused when TotalDigits is 0; a concatenated file refused at the right byte offset, including one straddling a 64 KiB piece boundary.